Failures at start-up are reported inconsistently. Opening the window hands back an empty pointer plus an error string. Reading a picture throws. Each caller prints its own line and returns early. When the display dies, SDL can be shut down from static destructors at awkward moments. I want one way to report start-up failures, with a clear one-line reason, and with SDL shut down in an orderly way.

Today OpenSdlBackend returns nullptr and fills an error string. RunGameWithSdl then prints "nadilka: ..." and returns 1. The frame bench repeats that pattern. Picture loading works differently: it throws std::runtime_error and needs its own try/catch. That leaves two paths for the same kind of failure. The SDL teardown also seems to be tied to a static destructor, which exit() can run from anywhere, even from inside Xlib after the display is gone. I'm making OpenSdlBackend throw StartupError and drop the out-parameter. readBmp will throw the same type, so a single catch in RunNadilka can report both through ReportProblem. The backend will own SDL, so SDL shuts down when the unique_ptr unwinds, whether the caller returns or throws.

I considered keeping the error string and adding a second flag, but that keeps the scattered prints. Every caller of OpenSdlBackend has to be updated, including the bench. A test should check two things. A missing font or a missing display should produce one reported line and exit status 1. SDL should be shut down once the backend is destroyed.